Building a text from engine replies is slower than it should be. A single text sends about a hundred "? object suffix" queries. Each reply is also parsed into a number. Both paths make avoidable temporary strings and copies. The queries and the parsed values must stay exactly the same; only the cost should drop.

ReplyNumber and ReplyInteger wrap the reply in a CStkStr only to call atof or atoi on it. That copies the text each time. QueryObject builds the command as u"? " + m_object.GetText() + suffix, and GetPosString does the same in its query lambda. Each + probably allocates a new intermediate CString. That happens for every query of every text. The static CStkStr::ToDouble and ToInt parse a CString without copying it, so I call those. They keep the same defaults, 0.0 and 0, so a reply that is not a number still reads the same.

For the command, I add a QueryCommand(object, suffix) helper in lines. It takes u16string_views, reserves 2 + object.size() + suffix.size(), appends "? ", the object and the suffix, then moves the result into one CString. I use it from both QueryObject and GetPosString rather than leaving the + chains in place. A test should check that the command text matches the old concatenation, including with an empty suffix. It should also check that ReplyNumber and ReplyInteger give unchanged results for "12.9", for non-numeric replies and for empty replies.